The section's results (score, per-kind correct counts, answer letters) only reach the session record as a side effect of building the answer page. Keeping the attempt in history hangs on a flag set before the page shows. Results should be written once, when a section ends or a saved or past test is opened, and the page should only display them.

Today SectionWindow::handOver sets w_.unrecorded and calls showAnswerPage. IntroWindow::reviewSavedTest clears that flag before doing the same. Building the page's content is what fills SectionScore, ReasoningCorrect and the other fields, so whether the record holds results depends on when a page happens to be built. I am giving Windows two entry points. finishSection calls review::recordResults, builds the page, hands the returned result to recordFinishedSection, then shows the page. The order matters: the page's boxes are told before the history's, and the page appears only once the attempt is kept. showReviewedTest records and then shows the page. showPastAttempt records after resetting answerPage_ and HelpShown, before the page is built. The unrecorded flag probably has no remaining use and needs checking.

Every test fixture that shows a page or builds content directly now has to record results first. A test should pin down two things. The content built from a recorded session matches the Result that recordResults returned, covering score, percentile, scoreBox and right totals. Recording a second time leaves the score, the correct counts, the answer and right letters, and the percentile table unchanged.